The member-screen tests can cut the program's server connection only at one point: whenever the test itself calls for it. They cannot end the connection partway through a post's write, and they cannot put a server that stops answering between the program and the database. Lost-server behaviour needs covering for both cases: a connection ended inside the write's transaction, and a server that hangs during a post. Each test's own reads and checks must still reach the server directly.

Today the test store configures the program's application connection straight from the test database and can only kill that connection from another session, through cutProgramConnection. That covers a connection lost while a member is being typed. It does not cover a connection that dies after the member row has gone to the server but before its addresses, and it cannot model a hang. For a hang I want the program to connect through a relay the test owns, so the test can stop passing bytes without ever holding the shared server. routeProgramConnection records a "host:port" and a timeout, and the next restart applies them in createModules. MariaDB takes the address as its HOSTNAME. For the other engine, the DATABASE parameter is "host/port:path", so I swap the colon in the address for a slash and keep the path from the existing colon onward. The timeout is set only when it is positive. The test's own storedRows and execute calls keep the direct address, and serverHost and serverPort read it from the environment so the relay knows where to forward.

For the mid-write cut I hook the provider's OnUpdateData. Per the intent of this design, that step runs inside the write's transaction, which makes it the right moment. A scoped CutAtApply wraps the existing handler. It kills the connection exactly once, then calls the original step, and its destructor restores the original handler. Copying is deleted, because the lambda captures this. The tests should check three things: the post fails and stays in insert or edit as typed, the next Post stores the row exactly once, and cut() reports that the cut happened.